Form1 declares a private static helper that sets a button's text and its accessible name, but that helper needs nothing from the class. It clutters the class's header and interface. It should become a file-local helper in the form's source file, and the behaviour should stay the same.

Form1::setCaption is a static member that sets a QPushButton's text and gives the button the same string as its accessible name. It touches no member state; it only acts on the button and caption it is passed. Because it is declared in the class, the header carries a detail that nothing outside this source file needs. I am moving it into the file's anonymous-namespace helpers, next to resultText and secondsBetween. It must come before its first caller. The other choice would be a public utility shared with other forms, but I have only seen it used in this file, so file-local scope is the narrower fit.

The header declaration goes away at the same time. Calls made inside Form1's members stay unqualified, so they should now resolve to the free function. I still need to check that nothing calls it as Form1::setCaption. Behaviour is unchanged: the caption and the accessible name still match. A test should pin down that after each caption change, for example on the start and cancel buttons, the text and the accessible name are equal.